Issue lines read into `Revista` and the values written to the letters' data files each strip control characters by their own separate rule. A NUL or other stray control character must never reach the reports or make LibreOffice's flat-file reader swallow a record. Both places should follow one shared rule, so they cannot drift apart.

Right now the parser keeps its own `isStrayControl` and `dropControls` in this file. They remove C0 characters other than tab, CR and LF, plus the range 0x7F to 0x9F, and they run on every line that `parseLines` reads. The mail-merge writer has its own `withoutControlCharacters`. It tests `QChar::Other_Control` and builds a new string character by character. The two sets are probably the same today, but they are written differently. Nothing ties them together, and the LibreOffice NUL rationale is documented in only one of them.

I'll move the predicate and the in-place removal into the `orv::text` module, next to `decodeUtf8OrCp1252`. That module is already the shared home for text cleanup. The header comment will carry both reasons. The code needs `<algorithm>` for `std::any_of`. I'll keep the `any_of` check before `removeIf` so that clean strings are not touched. The parser then calls `text::dropStrayControls`. The writer takes its value by copy and calls the same function. I still need to check that nothing else in the parser file used the old local names.

Tests should pin down these cases: a NUL in a read line is dropped; tab, CR and LF survive; DEL and a C1 character such as 0x85 are removed in both paths; a string with no control characters comes back unchanged.